Offline messages sent to an account that has never logged in are silently dropped, because such an account has no stored contact list yet. They should be kept like any other offline message. Names that are not accounts should still get nothing. Separately, when the user base replays its journal at start after a crash, the administrator should see this in the startup description.

Today StoreOfflineMessage returns as soon as GetContactList fails for a non-broadcast message. That folds together two cases. One is an account that exists but has never logged off, which has no list because the list is only stored at the first log-off. The other is a name nobody holds. The first case should store the message, since its list is really empty and blocks nobody. The second should stay silent. Entries kept under a free name would sit there for whoever registers it next, and the sender must not learn which names exist. So when GetContactList reports kBaseNotFound, I confirm the account exists by asking for its login data, the smallest record an account has. I add this as AccountExists. Any other error, or no login record, still returns. Broadcasts skip all of this, as before. A test should cover three cases: a never-logged-in recipient receives the message, an unknown name gets no mailbox entry, and a stored blocking list still blocks.

In the header I also add replay_note. OpenUserBase fills it from the base's replay report, and Describe prints it as a "journal:" line, so a recovery is visible in the banner.